When QuickBooks' COM request processor stops answering, a sync pass waits on it forever, with no way to give up or tell the user what happened. Every call to the processor, creating it included, should be bounded by the same silence limit already configured for the command-line processor. A call that runs out of time should fail with a message that says QuickBooks did not answer.

Right now CreateComRequestProcessor takes only the output pointer and calls CreateComObject with the class and interface IDs. ComRequestProcessor::Call passes every slot call straight to object_->CallSlot. Nothing limits how long either can block, and COM is entered on the pass's own thread, so one hung QuickBooks call stalls the whole pass. The COM layer is changing. Objects are now created and called on a CallThread that the pass owns, each call is waited for at most limit_ms, and a late answer comes back as Status::TimedOut. So the creator here has to take the thread and the limit and pass them through. CreateRequestProcessor passes com_thread and options.silence_limit_ms, since on COM there is no output to watch, only the answer. I leave the timeout mechanics to the COM layer and do not wrap calls here.

A bare timeout message would not say which program went quiet. So I add a small Described helper that turns a TimedOut status into one whose message starts with "QuickBooks" and leaves every other status as it is. I apply it both to creation failures and to every Call. MoneyWorks gets the same treatment with its own name. A test should check that a timed-out status comes back still marked TimedOut with the prefixed message, and that other errors come back unchanged.